The device emulator used in tests cannot play a device that answers searches and reads but silently takes no write. Without that, we cannot test whether the CLI reports such a device honestly, not as written or restarted. A test's device JSON should be able to ask for this behaviour.

This file parses a test's device JSON into emulator settings. known_keys lists every key a device object may carry. parse_faults fills Device_faults: it reads silent and ignores_commands as booleans defaulting to false, then the integer knobs such as discovery_reply_bytes and discovery_replies through parse_int, each within its bounds. There is no key for a device that reads fine but drops writes. The closest existing knob, ignores_commands, makes a device answer searches only, so a read fails too. That is not the case the CLI tests need to tell apart.

I add ignores_writes to known_keys, probably so that an unknown-key check does not reject it. I also read it in parse_faults with the same toBool(false) default as the other two flags. The rest of the work lives elsewhere: a new field in Device_faults, a check in Device_emulator::act that drops any frame whose code is not a read, and the helper's comment listing the fault knobs. A CLI test should then run a write against such a device and check the wording of what it reports.